The two-argument constructor of AviFrameRate names its parameters rate_ and scale_. By the project's naming style a trailing underscore marks a data member, so these names mislead readers and may trip naming checks. The parameters need clear, style-conforming names, with no change in behaviour.

Today, AviFrameRate(std::uint32_t rate_, std::uint32_t scale_) simply copies its arguments into the members rate and scale. Its neighbour, the int32 frames-per-second constructor, already uses an ordinary parameter name. The trailing underscores are the only problem. In a style where that suffix belongs to members, they read as members rather than arguments. A naming lint probably flags them too.

Naming the parameters rate and scale would shadow the members. That works inside a member initializer list, but it invites shadowing warnings and ambiguity. I would rather pick names that say what each value means: rate_per_scale for the rate counted per scale, and scale_units for the scale. The longer signature pushes the initializer list onto its own line. Callers pass the arguments by position, so nothing else should need to change, though I'll grep to confirm. A test should still pin down that the two-argument form stores rate and scale exactly as given, in that order.